The scanner writes its progress and warnings as formatted text lines, and whether progress appears depends on a `verbose` flag passed down through every scan function. The interactive mode has to rebuild lines from that raw text. It splits on newlines, trims indentation and drops blank lines, and it ends up with batch-layout wording it cannot shape for itself. The scanner should instead report what happened as structured facts: folders scanned, files found, unreadable paths, bad patterns, skipped integrated frames and small groups left out. Each front end can then decide what to show and how to word it.

Today the scanning code has a local `Say` helper. It forwards to `vreportf`, it prints progress only when `verbose` is set, and it always prints warnings. Every public entry point builds its own `Say` from a `bool verbose` argument: `expandFolderList`, `walkFolders`, `readFramesInParallel` and `scanAndGroupFitsFilesWithConfig`. The `Walker` also holds a reference to it. The messages are fixed printf strings like "Warning: Failed to read %s: %s\n". The interactive report collector receives those bytes and reassembles them into lines. It keeps a `partial_` buffer for text without a trailing newline and strips the indentation that the batch layout put there.

The root problem is that presentation is baked into the scanner. The verbosity decision belongs to whoever is listening, not to the scanning code. Text also loses information: the TUI cannot tell a warning from progress except by the wording. The "Directories to scan" line even hand-builds a bracketed list. So I want the scanner to emit a typed event for each thing that happens and to carry the raw data. The path and the error text go in it, the folder list, the integrated count, and the dropped group names together with `kMinGroupSize`. Then I want it to stop caring who renders it. The other parts of the system are already moving to `core/events.h` and `emit`. The batch banner is becoming a `BatchStarted` event, and equipment checks emit their own events. This file should follow the same pattern rather than keep a private helper.

I could keep `Say` and have it call `emit` with some generic text event. That would preserve the `verbose` plumbing and still push formatting decisions into the scanner, so I'm dropping it. Instead I remove `Say` entirely, remove the `verbose` parameters from all four functions and from the header declarations, and remove `say` from `Walker`. Each call site emits its specific event: `PathUnreadable` for opendir and lstat failures, and `FilePatternInvalid` versus `FolderPatternInvalid` for the two kinds of pattern error. `NoFolderMatches`, `FileFound`, `ScanningFolder`, `FileUnreadable`, `ScanStarted`, `FoldersToScan`, `IntegratedFramesSkipped` and `SmallGroupsExcluded` cover the rest. The "No directories found to scan" warning is no longer a separate call. It falls out of `FoldersToScan` with an empty list, and a listener that wants the warning checks emptiness. The TUI words table does exactly that.

There is one edge case. `readFramesInParallel` emits `FileUnreadable` from worker threads, so `emit` and its listeners must be safe to call concurrently. The collector's `add` takes its mutex, and the old one-call-per-line guarantee becomes one event per call. Since events are whole values, the interleaving issue the old comment worried about goes away. Whatever serves the batch mode also needs a look: its subscriber must reproduce the former progress lines, including the per-name "  - " listing for excluded groups, when running verbosely.

Callers elsewhere that passed `verbose`, positionally or relying on the default `true`, need updating. Those that passed it explicitly will find their compile errors; those relying on the default will still compile. The batch output path needs a subscriber for the scan events, and the TUI collector now formats only the events it cares about and ignores progress through its catch-all overload.

Tests should capture emitted events rather than stdout. A missing folder yields `NoFolderMatches` with the entry. An empty result yields `FoldersToScan` with an empty list. An unreadable file yields exactly one `FileUnreadable` with its path even under several workers. A group below `kMinGroupSize` appears in `SmallGroupsExcluded` alongside that constant. `FileFound` arrives in lexical walk order.